Several test files each carry their own private copies of the same small helpers: one that turns a string list into a vector of lines, and one that runs an action and returns the message of the list error it raises. The copies differ slightly in name and signature. They also use short, generic names such as Lines, Fill, Values, Events and Shown, which can easily clash between test sources. The string list tests should use the shared test-support helpers instead of their own copies and should give their remaining local helpers distinct names. What the tests check must stay the same.

The string list test file defines, in an anonymous namespace, a Lines alias for a vector of strings, a LinesOf that walks Count() and Strings(I), a Fill that clears a TStrings and adds each item, and a ListErrorOf that runs a std::function, catches EStringListError and returns its Message(), or the text "no exception" if nothing was thrown. The list tests have their own ListErrorOf catching EListError. The list box tests have a Lines(TStrings*) that does the same job as LinesOf through Get(I). That is four near-copies of two ideas. I want one LinesOf and one MessageOfThrown in the shared test support, and each test file should use them.

In this file I include the shared linesof and thrown headers and bring in TestSupport::LinesOf and TestSupport::MessageOfThrown with using-declarations at file scope. Then I delete the local LinesOf and ListErrorOf. Each ListErrorOf call becomes MessageOfThrown<EStringListError>. That keeps the caught type exactly as before, so an exception of any other type still escapes and fails the test as it does today. The list box file passes a pointer to LinesOf, while this file passes a reference, so the shared LinesOf probably accepts both forms. I still need to confirm that it compiles with each caller.

The local names also change. Lines becomes TLines and Fill becomes FillStrings. The helper names I am about to import and the ones staying local are generic, and Fill is defined in the list tests too. Distinct names avoid ambiguity with the imported LinesOf and with same-named helpers in other test sources, which probably matters if sources are ever combined. For the same reason, the list tests move to FillList and Slots, the forms tests to FormEvents, and the drag tests drop their local Shown in favour of a shared ShownPointer. I could have kept Fill as a single shared helper, but the list and string-list versions take different containers and item types, so per-file names are simpler. Every use of Lines in braced comparisons and in case structs has to become TLines, including the struct inside MoveOnTheBaseClassChecksBeforeItDeletes.

One edge case needs care. DuplicatesDecideWhatAddingAnExistingLineDoes still compares against the literal "no exception" when no error is expected. The shared MessageOfThrown has to return that same text when the action does not throw, or that test will start failing for the wrong reason. I need to check the header for this. The shared LinesOf must also return something that compares equal to a std::vector<std::string>, since every EXPECT_EQ pairs it with a TLines. It must also read lines the way Strings(I) does, because on a TStringList that is the value the old helper collected.

Nothing else in the file's behaviour changes. SortedError, the split cases, the file tests that use ReadAll, and the EXPECT_THROW checks stay as they are. The list box file needs its private Lines removed and its one call switched to LinesOf, and the list and forms files need their renames carried through every use.

No new test is needed. The point is that every existing assertion still holds with the shared helpers in place. The checks that most directly exercise the switch are the out-of-range messages in IndexOutOfRangeRaisesAndChangesNothing, the sorted-list refusals, and the "no exception" path in the duplicates test. If these pass unchanged, the shared helpers behave like the copies they replace.